In a Qt layout, the float wheel has no useful size hint. It gets stretched taller, so the font grows with it, or squeezed narrower, so digits are cut off. It should ask for exactly the width and height that show every digit in both its fonts.

The base wheel is getting a sizeHint built from a digit cell measured at a fixed hint height, so the hint does not change as the font follows whatever height the layout sets. It also gets a Minimum/Fixed size policy and HintForCell, which multiplies the cell width by the digit count and adds the frame. TQorFloatWheel would inherit that, but the inherited version measures only Font(). Its decimal rollers use FDecimalFont, which can be wider, and all rollers share one width. So the float wheel's hint could be too narrow, and decimal digits would be clipped.

I override sizeHint to measure DigitCell for Font() over 0–9. When FDecimalFont exists and FDecimalDigits is nonzero, I take expandedTo with the decimal font's cell and pass the result to HintForCell. minimumSizeHint returns sizeHint, so the layout cannot shrink the wheel. The existing hint test should gain a float-wheel case with a wider decimal font, checking that every roller shows all its digits and that the size equals the hint.